Memory formulas in GUC settings such as shared_buffers that evaluate to a tiny positive amount are probably not rejected today. A size that rounds down to nothing could end up as a setting. Such formulas should fail with an error naming the setting, and leave no size behind.

ExpandMemoryFormulas already rejects "TOTAL_MEMORY * 0", "0 - TOTAL_MEMORY", a dangling operator and division by zero. Each of those errors names the setting. A factor like 0.00001 with 16 as the total gives a result that is positive but well under a megabyte. A check that only looks for zero or a negative value before rounding probably lets it through. Rounding would then write something like "0MB". So the check should apply to the size as it will be written, after rounding, not to the raw value. I still need to look at where the expression result is turned into megabytes.

There is a second risk. The function may write the computed value into the map before it validates it. In that case a caller that ignores the error would find a bad size in its map. The test should pin down two things. The tiny-factor case must return an error that mentions shared_buffers. For every bad formula, the entry must contain no "MB", which shows that nothing was written on failure.